When a price lands exactly on a hard minimum or maximum bound, synthesis refuses the move and redraws. Nothing currently checks how that redraw loop behaves. A user needs two guarantees: the loop eventually stops with the "No price move stays inside the price bounds" error, and while it runs the host keeps receiving message pumps, so Abort still ends the run cleanly. The progress-and-abort tests should cover this case alongside the ordinary ones.

The progress-and-abort tests check how often synthesis pumps messages and that an abort ends a run at any moment, but only during normal generation. The other path that can spin is the redraw of a price move that breaks a hard bound. If that loop never pumps, a user stuck on a bound can't abort. If it never gives up, the run hangs. I want a test that forces the engine into that loop on purpose.

Forcing it means making every attempt draw the same candidate. With volatility zero (the third argument to Shape), the only movement is drift, and with one tick a day the first move is the start price of 3000 times the daily factor, pow(1 + bias/100, 1/365). A small FirstMove helper computes that. I set MaxPrice to exactly that value with a huge positive bias, so every redraw lands on the bound and is refused. The run should stop with the bounds error, and the sink should have pumped at least RedrawLimit / RedrawPumpInterval times, which is one pump every 65,536 attempts. The risky edge is floating equality: the helper has to match the engine's arithmetic exactly, or the candidate misses the bound and the test passes for the wrong reason. That still needs a look at the drift code.

For the abort half, I mirror the setup on the minimum side with a -50% bias, reset the sink, and request an abort on the tenth pump. MakeHistory should return false after exactly 10 pumps, bars should hold 5 series of length 0 like any other aborted run, and the abort flag should be cleared afterwards. I'll also update the file's header comment to mention this case.